The range pass's workers find the spaces between tokens one character at a time, so scanning large texts for their extremes is slower than it needs to be. The workers should use the processor's vector instructions to find token boundaries, with the same scale to the bit. Tests need a way to force each instruction level so every path gets checked.

Today the part scan's Walk loop hands every token to the TokenScanner. It calls m_rangeWalk.Next, which steps through the window character by character. The scan is built from the text, the part, the piece size, the checked flag and a stop token, and it has no notion of instruction level. I want a block walker in the scan that takes whole tokens from the window's full blocks using masks. It would pass each token to the extremes check the same way the scanner path does, update lastTaken, and return the position where the scanner takes over again. I only enter it while the scanner is between tokens and while nothing is being kept (!kKeeps). That leaves the raster walk and the kept-values path alone, and partial tokens at the edges of a block or window stay with the existing scanner logic.

The level comes from RunSettings.simd, which defaults to Best. ScanOnWorkers forwards it into the PartScan constructor, and the scan stores it in a BlockWalk member. SetWindow has to reset the walker's block state so masks from an old window are not reused. The extremes-check test should loop over Plain, Sse2 and Avx2 whenever a piece is at least two blocks, and otherwise use only Best. It should require bit-identical scales across piece sizes, worker cuts, and both hosts.